Formatting limb-based numbers spends too long writing the integer digits that follow the leading limb. That loop normally runs only a few times, but the count varies with each number's magnitude. Writing these digits should be cheap for typical inputs, whatever their size, up to the widest supported.

FormatLimbNumber writes the leading integer limb with WriteLeadingLimb. It then hands the remaining integer limbs, from count - 2 down to fracLimbs, to WriteLimbs, which calls WriteNineDigits on each one. WriteLimbs is probably tuned for long runs and gets unrolled. For the integer part that hurts: only a few limbs are left after the leading one, and their count depends on the result's magnitude, so it is effectively random. An unrolled loop has to jump into its body at a point chosen by that count, and that jump mispredicts.

I don't want to change WriteLimbs, since other callers may rely on its unrolling for many limbs; that still needs a look. Instead I'm adding a separate loop pinned with #pragma GCC unroll 1 and using it only at this call site. Its output must match WriteLimbs exactly. When count - 1 equals fracLimbs, from is below to and the loop must write nothing. Tests should cover integer parts of one limb, two limbs and the widest supported size, and check that digits are byte-identical to before.